The main window's layout does not hold up well. Toolbar buttons are locked to one width, so captions in other languages that run longer than the English ones get clipped. The output-options row and the output-folder group sit with uneven vertical margins. The folder edit and its two buttons do not line up in height. The publisher link label starts out blank. In the audio panel the bitrate and sampling boxes and the Info button take more room than they need. The window should look as designed in English and still show every caption fully in other languages.

Right now the toolbar stylesheet pins every QToolButton in tbMain to exactly 79 by 24 pixels through min-width, max-width, min-height and max-height. That is fine for English captions. SetLang puts the translated text on btnAdd, btnConvert, btnHomePage and the others, though, and the button cannot grow, so a longer caption is cut off. The mid panel and audio panel also have a few sizes that are either left to defaults or larger than the design calls for.

For the toolbar, I will take the size limits out of the stylesheet and set them on each button where it is built in BuildToolBar. The stylesheet keeps the colours and hover and disabled states, plus a horizontal padding of 6 px so text does not touch the edges. Each button gets setMinimumWidth(79) and setFixedHeight(24). Short captions still produce the designed 79 px button, and longer ones widen it. I could have raised max-width in the stylesheet instead, but any fixed ceiling would just move the clipping to a longer language. A minimum with no maximum is what I want. The height stays fixed, so the bar does not change vertically.

In BuildMidPanel the options row and the gbOutputDir grid both go through Tight. That helper probably applies one margin value to every side, which does not allow the asymmetric margins I need. The options row wants 6 px left and right and 2 px top and bottom, with 8 px spacing. The group grid wants no top margin, because the group title already takes that room, and 2 px at the bottom, with 2 px spacing. I will write these settings out directly rather than extend Tight for two call sites, and leave Tight as it is for its other users. edOutDir_, btnExplore and btnBrowseOutDir each get a fixed height of 22 so the edit and its buttons line up on one row. lblUrl_ is created with no text and only gets its caption later. I will give it the short publisher-home text from MainLinks.h at construction, so the label has a sensible width before SetLang runs. That means including MainLinks.h here.

In the audio panel, cbAudioBitrate and cbAudioSampling get a fixed width of 58 through Combo's width argument, and the Info button shrinks from 34 to 28. Combo also lowers setMinimumContentsLength from 4 to 3 for every box, so combos without a fixed width can be narrower. I need to check that no unfixed combo depends on four characters to stay readable. Values such as "Auto" in the 58 px boxes are worth a look with the actual font.

Other files change alongside this one. SetComboItem now compares the entry's text with what is shown before replacing it, so typed text in an editable box survives a language switch. DropFiles filters out directories before they reach the input list. The rest is rewrapping, plus new QToolBar and QSystemTrayIcon includes. None of this alters the layout code here.

A test should build the main window and check three things. Each toolbar button has a minimum width of 79 and a fixed height of 24, and its width grows past 79 after setting a long caption. edOutDir and the two folder buttons report a height of 22. lblUrlMorvekSoftware has non-empty text straight after construction. It can also check that the audio bitrate and sampling combos have a fixed width of 58 and btnInfoAudioBitrates has a fixed width of 28.